The fake dialog service used in UI tests only records what each dialog was asked and hands back a queued answer. A test therefore cannot check what state the windows are in at the moment a dialog opens, for example whether the main window has dropped its keep-on-top setting and lit its back lamp. Tests need to be able to observe that.

Today the fake's message, chooseFont, chooseColor and openFile overrides only push the request onto a list and, except for message, pop the next queued answer. By the time the test regains control, the code under test has already restored the window. So the test sees only the state before the dialog and the state after it. The interesting state is the one during the dialog, such as the main window no longer being kept on top and Shape7 showing green. Counting requests cannot capture that.

I'll add a public std::function hook, whenOpening. Each of the four overrides calls it through a small private helper before recording the request, and the helper does nothing when the hook is empty. A callback fits better than snapshotting particular window properties into the fake, because the fake shouldn't know about Form1 or lamps, and each test can capture whatever it needs. I need to include functional for this. The new test clears the hook afterwards so later tests don't keep a dangling lambda that captures locals. The test should pin down that one font request occurs, that the window isn't kept on top while the dialog opens, and that the back lamp is green at that moment.